The X11-driven benchmark/test program finds widgets by spelling out their raw Chinese layout names inline ("标签1", "编辑框4", "组合框1", and so on), and it opens and closes the X display connection with its own hand-written code. Those names are opaque and duplicated from the display and settings windows. A rename in a layout silently breaks the program. The program should refer to the display labels and settings fields through the shared, meaningful references those windows already define. It should also reuse the project's common X11 display handling, so the harness stays in step with production code and is easier to read.

Right now the program hardcodes widget identities. The display band and panel are built as ui::Ref values from shell::kDisplayWindow plus the literal names "标签1" and "标签2". The settings entries are reached through setEntry, which takes a char16_t name and builds a Ref against shell::kSettingsWindow. The title mode combo box is looked up the same way with "组合框1". Nothing ties these strings to the layouts. A reader cannot tell that "编辑框5" is the title size or that "编辑框3" is the flash duration without opening the form files.

I want the program to take those references from where the windows themselves declare them. The display side probably exposes kBand and kPanel in display/display_design.h. The settings side exposes kTitle, kTitleSize, kTitleMode, kStartMinutes, kStartSeconds and kFlashSeconds in settings/settings_design.h. I'll check that each constant's window and name matches the literal it replaces. The mapping I expect is 编辑框4 to kTitle, 编辑框5 to kTitleSize, 组合框1 to kTitleMode, 编辑框1 to kStartMinutes, 编辑框2 to kStartSeconds and 编辑框3 to kFlashSeconds. Flash mode writes its seconds into the same field as the countdown seconds, so both must use kStartSeconds. The settings refs need to carry shell::kSettingsWindow themselves, because setEntry will stop adding it. setEntry then takes a const ui::Ref& directly and casts the looked-up widget to QLineEdit.

I could keep the literals and just give them local names. That would still duplicate the layout knowledge in a second place, so importing the shared constants is better. A using-declaration for display::kBand and display::kPanel keeps the existing call sites unchanged.

For XKeys, the class holds a raw Display*, closes it in the destructor, and deletes copy construction and assignment by hand. The project has services/x11display.h with a DisplayPtr. It is probably a unique_ptr with an XCloseDisplay deleter, which I should confirm. Using it removes the destructor and the deleted copy operations, since a unique_ptr member already makes the class move-only. If the open fails it simply holds null. ok() tests the pointer's truthiness before calling XTestQueryExtension. set() must pass x_.get() to XTestFakeKeyEvent, XKeysymToKeycode and XSync. That helper header probably pulls in Xlib, so it replaces the direct X11/Xlib.h include. It stays in the trailing block after the Qt headers, where the existing comment puts the X headers to avoid macro clashes. I also need to check that it works alongside X11/extensions/XTest.h and X11/keysym.h, which remain included.

I must not change behaviour. The same fields get the same values in each mode: title "年度大会", size "73", scroll index 1, minutes and seconds split for countdown, and seconds plus "99" for flash. Both windows still load with false. The order stays the same too: the settings window loads first, then its fields are filled, then the display window loads. The display refs are only used after that load, as before.

To test this, I'll run the program under Xvfb in each mode and check that it finds every widget. A wrong constant would probably give a null widget and crash on the cast. I'll also check that the timing output and key handling still work. If XOpenDisplay fails, ok() must still return false cleanly.